When columns are inserted into or removed from a TExStringGrid, the controls placed in cells and the column selection flags (with disjunct column selection on) stay at their old column indexes instead of moving with their columns. After inserting a column before a control, the control ends up over the wrong column. Removing a column that holds a control leaves that control on screen and attached to some other column. The same goes for a selected column's highlight. Controls and selection should follow their columns the way they already follow rows, so the grid keeps showing what the user put there.

Today InsertCols and RemoveCols shift the cell contents and the hidden-column bookkeeping, but they never touch FControlItems or FColSelect. Each TGridControlItem keeps its X, and FColSelect keeps its entries at the same display positions. So after inserting at column 2, a control on column 3 still says X == 3 while its column now sits at 4, and the selection flag stays on whatever column now occupies that slot. Rows already have this handled through ControlRowSlots and ControlsFollowRowSlots. Columns only need a contiguous shift, so a plain offset is enough and I don't need a slot map.

I'll add two private helpers and call them at the start of each operation, inside the UpdateScope. At that point the old layout is still in place, so RealToDisplayCol gives correct display positions. For insertion, any item with X >= colIndex moves right by cCount, and cCount cleared flags go into FColSelect at the display position of colIndex, but only when that position lies inside the vector. For removal, items inside the removed range are hidden and erased, and items past it move left. I walk the vector backwards so erasing doesn't upset the indexes. Selection flags are erased from the last removed column to the first, so earlier display positions stay valid. Hidden columns are skipped because they have no display slot. When any controls remain, CellControlsUpdate repositions them.

The test should build a six-column grid with headers, put controls on columns 1, 3 and 5, and select column 3 with disjunct selection on. It then checks, by header text, which columns carry the controls and the selection after each operation. The cases are: inserting before a control, removing a column that holds a control and the selection, and removing a column in front of them. SwapColumns and MoveColumn go in as well. I still need to check that they already carry controls and flags, or fix them too.